The command-line tool `qlt` imports answer sheets from .csv, .tsv and .xlsx files, but many schools save their spreadsheets as OpenDocument (.ods), for example from LibreOffice. Those users have to re-save as .xlsx before they can import. Importing should accept .ods files the same way it accepts .xlsx: `--sheet` should pick a sheet by its tab name, and cells should read as the spreadsheet shows them. The help text, the usage examples and the error messages all list the supported formats, and they should say that .ods is accepted.

Right now every user-facing sentence about import formats names .csv, .tsv and .xlsx and nothing else. The text appears in five places: the `--sheet` option's description (which refers only to the sheets of a .xlsx file), the `--write-data` example in `usage`, the application description passed to `QCommandLineParser`, the error in `parseArguments` when an import option is used with standard input, and the message in `loadClass` when import options are given for a plain data file (*.txt). Once the importer reads ODS, these messages would understate what the tool accepts. A user who tries `--sheet` on an .ods file would have no reason to think it works.

The real work is a new ODS reader next to the xlsx one, hooked into the importer so that a file ending in .ods goes down the workbook path. In this file I only bring the wording into line. I am not adding a separate option or a format flag. The format follows from the file name, as it already does for .xlsx, so `--sheet`, `--room-column` and the rest should work unchanged. How the importer dispatches on the suffix, and whether `loadClass` sends an .ods path to the import branch rather than the data-file loader, is something I still need to check. The `request.overridden` message there only fires when the file was treated as a data file.

ODS has its own edge cases. Numbers carry `office:value` separately from their displayed text, and the tool should use the value: 24105, not "24,105.00". Text cells can hold several paragraphs and runs of spaces, and annotations must not leak into the cell text. Rows and cells can be repeated through `table:number-rows-repeated` and `table:number-columns-repeated`. A sheet that repeats a row a million times, each with thousands of repeated cells, must be refused as too large instead of being expanded in memory. Empty repeated cells at the end of a row, and empty repeated rows at the end of a sheet, are common padding in real files and should be dropped. A password-protected ODS should report that a password is needed, and a truncated content.xml should report that the file is damaged, using the same wording the xlsx errors already use.

Each message needs the same careful phrasing. In the three messages whose list ends with "หรือ", the list moves from "X Y หรือ Z" to "X Y Z หรือ W", so "หรือ" stays before the last item. The double space after ".ods" in the `loadClass` message stays as it was.

Tests need to pin down several things. The ODS twin of the sample workbook should give the same report as the .xlsx import. The locked, damaged and oversized ODS cases should each fail with its own message: "รหัสผ่าน", "เสียหาย" and "ใหญ่เกิน". A data-driven test of cell reading should cover value versus format, whitespace, comments and trailing repeats. The fuzz harness's `importKeepsItsPromises` should also feed the fuzz bytes through an ODS wrapper, so the new reader keeps to the same promises as the CSV and xlsx paths.

The parser's options and control flow here stay as they are. Only the strings change, which keeps the risk in this file low.